A failed database save of an exam sheet leaves its activities, and the answers and groups below them, looking saved when they are not. The whole save is rolled back, but the in-memory state has already moved on. After a failure, everything should get back exactly what it had pending, so that a retry writes it all again.

Today the activity list's database container loads from the rows of its current section and saves every activity. When one activity fails partway, the caller rolls back the transaction. The in-memory ids, data levels and modified flags of the earlier activities have already been updated, though. The answer class has its own pendingState/Restore pair for this, but it only covers one answer. The sheet, its questions, the activities, their answers and the class groups all need the same guarantee. So instead of each level carrying a private Pending struct, I give every level a KeepSaveState(SaveSnapshot&) that records what a database save would change. The sheet's save can then capture the whole tree once and restore it on failure. The list forward-declares SaveSnapshot and gains KeepSaveState, which walks every activity. Its comment now says it saves them as one unit.

The edge cases matter. A new activity takes an id, and that id has to be reverted. The uploaded-answers count grows as answers are written, so it must go back too. The end-reported state also has to be restored, so that a retry tells the server again that the activity ended. Answer's Restore callers need to move to the snapshot. A test should fail the save of a later activity and then check that earlier activities, answers and groups keep their original ids, levels and modified flags.